The Qt shell does not yet connect keyboard and joystick input to the emulator's joypad or to the editor. Accelerator keys, wheel edits over the object view, the stored key assignment and joystick calibration all need to work. Keys released while another program has focus must not stay held, and the Customize command should open its dialog.

Right now MainFrame has DoCommand as the single entry point. CMD_CUSTOMIZE goes to RunHook. The joystick calibration lambda in RunApplication only fills a throwaway centre, so nothing drives the pad. I want three entry points on the frame. TranslateAccelerator refreshes the menu state and refuses a command whose menu item is grayed. Editor commands have no menu item, so they always pass. WheelEdit maps the ctrl/shift combination and step through the wheel actions, then hands the result to keyEdit, but only when an image is loaded. RecalibrateJoystick syncs noJoystick from the emulator options and sets it when no joystick is found. I'll call it when the emulator window is built, at each run start and when options are applied.

The frame also needs to own the application-wide key event filter, so I keep a KeyboardFilter pointer and install it on qApp. ShellState gains the key table, joystick, input mapping, accelerators and wheel actions, declared before the driver. Startup moves into FinishStartup so the test fixture runs the same path. Tests should check that a grayed accelerator is dropped, that calibration failure forces "no joystick", and that keys are released when the application is deactivated.